The renderer probe writes its test page somewhere that nothing cleans up. If the program is killed while probing, the page is left behind for good. The page should instead go in the report folder, which the next start clears, so no stray files pile up.

Today the probe writes its HTML page to a location that a normal shutdown cleans but a killed process does not. I haven't pinned down exactly where that is yet; it still needs a look in the probe's code. The sandbox already has a temp report folder, and the next start clears it. Writing the page there, with a name matching renderer-probe-*.html, means a crash leaves at most one file, and the next launch removes it. I prefer that to adding a separate cleanup step in the probe, which would run only when the probe finishes. I still need to check that the probe picks up the report folder from the same place the startup cleanup uses, and that asking again does not pile up several files.

The test uses platform::RendererProbe::instance(), calls ask(), and waits on the livesAgain signal within kPatienceMs. It then checks that the sandbox's tempReportFolder holds exactly one file matching renderer-probe-*.html. That pins down both where the page goes and that only one file is made.